The delete rules and the grid's task callback only need to ask whether an issue has an open editor and to close those editors, yet they depend on the whole window-level TaskGridHost. That ties store logic to the window layer. I want them to depend on just that narrow editor-registry ability, so the window class is no longer needed to use or test them.

Right now TaskGridHost derives from IssueTaskContext and declares IsTaskOpen and CloseTask itself as virtuals with defaults: false, and do nothing. CKXTaskCallback, DecideIssueDeletion and CannotDeleteIssue take a TaskGridHost pointer and include "window/task_grid_host.h", but they probably only use those two calls. So deletion logic pulls in the window header and every other host method. I'll move the registry pair into a small interface in "edit/open_editors.h" and have TaskGridHost derive from it instead of IssueTaskContext. I'll keep the same signatures and defaults so that overrides still bind. Then the callback, the delete rules and their forward declarations switch to OpenIssueEditors.

I still need to check whether anything used TaskGridHost as an IssueTaskContext. That would break, so OpenIssueEditors may have to keep that base. A null manager has to stay allowed. Tests should build the delete rules against a stub OpenIssueEditors, with and without an open editor.